When several SFTP sessions publish in parallel, each session opens the upload that follows its own before finishing the current one. If the server refuses a session's file, the upload it opened ahead must not be lost or left half-made on the server. Today a refusal can leave that next file unsent, or end the worker's part in the run early. What is wanted: the refused file fails on its own, every other file still arrives and is recorded, and the server holds nothing stray from uploads that were opened but never sent.

In Pool::worker the loop starts with i = take(), then on each pass calls next = reserve() to claim and open the following transfer ahead, and moves on with i = next. When next comes back as -1 the loop simply ends. That is right when there is nothing left, but a -1 can also mean the session gave its reservation back, probably because its own file was refused. In that case the worker stops while the queue still holds work it could do. The transfer it returned has to be picked up by someone else, and this session does no more work for the rest of the run.

The smallest fix is in how the loop advances. If a reservation is held, I continue with it; otherwise I call take() again, and the loop ends only when take() itself has nothing. I prefer this to reshaping the loop around the error path, because the refused case then needs no special branch in the worker. Giving the reservation back and undoing the opened file on the server is probably already handled where the failure is caught; I still need to check that it really releases the slot and removes a file that did not exist before.

The test I want runs over the SFTP server. I create folders on the server at two file paths, /mf/other/f2.bin and /mf/other/f6.bin, so writing those two files fails, and I open up the site's folders to the server's user. The upload as a whole should throw FtpError. Neither refused file, nor the /etc/head and /etc/file ones, may be recorded. Every other file must be recorded with its md5 and have the right bytes on the server. The files in /mf/other must be exactly the ten that arrived, which shows nothing opened ahead was left behind.